The Win32 layer guards its short critical sections with std::mutex. That includes the SDK's Load and Free, the shell's task queue, and the USB link's open, kept-report and simulator-read state. We want one small, Windows-native lock used the same way across these classes, with no change in what Load, Free or the other guarded paths do.

In Win32Sdk, Load and Free each take loadLock_, a std::mutex, for their whole body. The lookups read module_ atomically and run without the lock on any thread. The lock only keeps one Load or Free running at a time. It is never held long and never waited on with a timeout, so a plain exclusive lock is enough. A lightweight native lock, probably built on an SRW lock, fits better than the standard library's mutex. I am making the same swap in Win32Shell and CMyUsb2 so the Win32 code stays consistent. SupportLog moves to its own SpinLock instead, which is a separate choice for that hot queue.

The new type only needs lock() and unlock() so std::lock_guard keeps working. The call sites change only the template argument. The header has to include the new lock's header and change the member type. std::mutex is not recursive, so switching to another exclusive lock adds no reentrancy risk. Still, I should confirm that nothing called under loadLock_ re-enters Load or Free, for example Free running from the destructor. A test should check three things: concurrent Load and Free leave module_ and owned_ consistent, a second Load returns true once loaded, and Free clears module_.